Opening the address book dialog is slow when the book holds many entries, because the name list is filled one entry at a time. The list should fill in one go so large books open quickly, and each row should still map to its table entry.

Right now ShowAddressBookDialog walks the table and calls AddEntryName for every entry with a non-empty name. Each call builds a QListWidgetItem, tags it with AddressEntryRole, and calls addItem, so the model announces one row insertion per name. Uniform item sizes and disabled updates avoid measuring and repainting, but the per-row insertion signals still pile up. I'll gather the names and their table indices into parallel containers and add them with a single insertItems at the current row count. After that I still need to attach each row's index. Setting that data would fire a dataChanged for every row, which nothing needs because the rows were only just announced. So I block the model's signals with a QSignalBlocker while I set AddressEntryRole.

The indices vector has to match names one to one. I read it with at() so an indices vector shorter than names throws rather than reading out of bounds. Empty names are skipped while collecting, just as before, so the indices can skip numbers, and EntryIndexOfRow must keep working on that. AddEntryName stays in place. A test should fill a book that has some empty names, then check that the row count, the row order and each row's EntryIndexOfRow all match the table.